A device selection posted to /api/select_device for a node that this hub has stopped hearing from is still sent. The node reports to other hubs only, or is down, so it never takes the selection, and the selection is not kept to be sent later. The caller currently gets no sign that anything went wrong. The route should refuse such a selection with a 404. The message should name the node and say how long it has been quiet, matching the refusal a record start already gives, and nothing should be sent. A node that does report should still get its selection.

The select-device handler validates the index and the sender or receiver uuid. It then calls push_select_device, which only fails when the endpoint is missing from the inventory or cannot be reached. A node whose last address_heard is older than HubInventory::kReportingMs still has a record and an address, so the push looks successful. Selections are one-off, so that one is simply lost. The record-start path already handles this case in unheard_text, which compares now_ns() minus address_heard against the reporting window and builds the "not reporting: …" text.

I'll move that quiet-time check into a shared helper next to the other route refusals. It takes the command wording, so the start text ends in "the start" and the selection text ends in "the device selection". The helper returns empty for an unknown node, because each caller reports that case its own way. unheard_text keeps its "does not know the node" text, and select_device keeps falling through to push_select_device's existing "endpoint not in inventory" answer. For the display name I use the record's name when it is non-empty and the uuid otherwise. The refusal is a 404 returned before anything is pushed. Writing a second copy in the handler would have been simpler, but the two messages would drift apart over time.

The test runs a manual clock forward 6000 ms. Only the receiver then sends status, and the test waits until its last_status matches now. A selection for the sender must return 404 with the exact text, including "6 s" (whole seconds, truncated). The sender must receive no HUB_CONTROL packet. A selection for the receiver must return 200, and its HUB_CONTROL packet must arrive.